The benchmark's desk fixture builds its whole simulated desktop inline: forty service processes, an editor with two windows, and a list of spreadsheet settings followed by one matching editor setting. Other benchmarks need exactly the same desktop and settings, and copying that setup would let the scenarios drift apart. The desktop and the settings should be defined once and shared, so that every benchmark measures the same scene.

Right now the `TickDesk` constructor adds `kOtherProcesses` (40) dummy service processes to `os`, then `editor.exe` with two windows titled "Report.txt - Editor" and "Notes.txt - Editor". It then adds `settings - 1` non-matching spreadsheet settings on `calc.exe`, and last a matching "Editor" setting with CapsLock set to maintain-on, NumLock set to remember and ScrollLock set to toggle-off. The ordering is deliberate. The editor's process comes after the services, and its setting comes after the non-matching ones, so matching has to scan past them. Both belong to the scene, not just to this one fixture.

I am moving both halves into a small shared bench header. One helper registers the processes and windows and returns the two window handles. Another fills a settings collection with the given count, the matching one last. I am keeping the desktop and the settings as separate helpers rather than one combined builder, because the fixture still owns `state`, sets `IsNT`, picks the foreground window and runs the first `Tick()`. Other benchmarks probably want the same desktop with their own setup around it. The `kOtherProcesses` constant goes with the code that uses it.

The helpers must reproduce the current behaviour exactly: 40 processes placed before the editor, the same titles, the same filters and actions, and `settings - 1` fillers, so that `settings == 1` still gives only the editor setting. If that drifts, earlier benchmark numbers can no longer be compared with new ones. The `<string>` include and the `clsSetting`/`Match*`/`Action*` names may no longer be needed here. I need to check that, and also add the new header to the bench build sources.